Reading a string field as an integer, large integer, float, boolean or date/time has no test that pins the behaviour down. Each reader repeats the same "empty text gives zero, otherwise parse" logic by hand, so they could drift apart. I want one consistent rule across all five, and a test covering empty text, valid text and text that cannot be parsed.

Today each TStringField getter (GetAsInteger, GetAsLargeInt, GetAsFloat, GetAsBoolean, GetAsDateTime) fetches the string and writes its own empty check. Integer returns 0, float and date/time return 0.0, and boolean is written as a short-circuit. All five agree today, but only because each was written by hand the same way. Nothing in the fields tests covers text read as another type, so a change to one of them would go unnoticed. I'll put the rule in one file-local template, TextAs. It reads AsString, returns T{} for empty text and otherwise casts the result of the given parser. Each getter then only names its parser (StrToInt, StrToInt64, StrToFloat, StrToBool, StrToDateTime). Passing the parser as a lambda keeps the specific parse function visible at each call site. The setters stay as they are.

The test should check several things. Empty text gives zero or false in every type. "12" reads as 12 for integer, large integer and float. "True" reads as true. "2024-02-29" matches EncodeDate(2024, 2, 29), and that date string probably depends on the date format the parser expects. Finally, "x1" must raise each parser's own message for integer, float and boolean, which shows that those three readers do not quietly turn non-empty text into zero.